When the main window starts, it flickers. A window that is shown at startup is mapped, then torn down and mapped a second time. A window with a stored position first appears centred and then jumps to where it was last left. The desktop icon can also arrive late. The window should appear once, already in its saved place and with its icon, so startup looks clean.

Right now the QORWindow constructor calls setVisible (true) first whenever the window is not starting hidden into a tray. Only after that does it call setOpaque (false). A comment already notes that setOpaque makes a new peer. So a visible window gets a new system window, which means it is mapped twice. The constructor also sets the peer icon after that point. It reads "window_state" and calls restoreWindowStateFromString, then WindowManagerSync::attachTo, both after the window is on screen, centred by centreWithSize. That is why the user sees it centred and then moved. I'll move setOpaque, the icon, the state restore and the window-manager attach above the visibility decision, keeping their order: opaque before icon, restore before attach. Then the first map already has the final peer, icon and bounds.

One edge case is that getPeer() may return null before the window is shown. The icon call is guarded, but I still need to check that a hidden-to-tray start gets its icon when the peer appears later. The tray icon and StrandedEventWake stay after the show, and initialised stays last. A test should check that a restored window is never seen at the centred bounds. It should also check that the peer stays the same object across the first show.